On a machine without a battery, the dashboard's battery card always says "AC power", even when the kernel lists no power supply at all. The power page already names the real source: "AC adapter", "UPS", or "Unknown". The card should show the same words the power page does, so the two never disagree. Likewise, when there is no DMI product name, the system card and the About pane show the invented name "Computer". They should show a dash instead. The app should not present guesses as facts about the machine.

Today BatteryWidget builds its no-battery part around a Readout with the fixed label "AC power". BatteryWidget::refresh simply returns when there is no battery, so whatever the snapshot's power source is never reaches the card. The cause is that BatteryState carries hasBattery, waiting and the battery's own figures, but nothing about the source. It has no field for the source. The power page words its readout through PowerText::source. Rather than add a second mapping in the widget, I'll give BatteryState a source string and fill it from PowerText::source(snapshot->power.source) whenever a snapshot exists without a battery. That way both views share one wording and cannot drift.

In the widget, the fixed "AC power" Readout becomes a member, source_, built without a label. refresh sets its value from state.source before returning early. When there is no snapshot, the source stays empty, but the AC part is hidden while waiting, so that doesn't matter.

The model name is the same kind of problem. SystemInfo defaults model to "Computer", so a machine without DMI looks as if it reported that name. Making it std::optional<QString> lets the presenters choose the wording. The system card and the About pane's computer rows both end up showing the dash. This change reaches SystemInfo's JSON code too. model has to become an optional field: it is written only when present, it is read through J::optional, and a value of the wrong type, such as a number, is still rejected.

Tests should pin down that the card's source text equals PowerText::source for AC, UPS and Unknown, and also equals the literal strings. The existing Linux battery fixture should now show the Unknown wording instead of "AC power". The pre-snapshot system figures and the About pane should show "—" for the model. An empty fixture root should give a nullopt model. The JSON round trip should work both with and without a model, and a model of the wrong type should fail to decode.